Starting the app a second time while it is already running launches a full second copy. The second copy builds the web profile, opens the store and the keyring, and shows another window on the same data. What is wanted is that a second start leaves the running copy alone: it asks the running copy to bring its window to the front, says so on stderr, and exits with code 0.

Right now `run_with` builds the context on its own thread and hands it straight to `platform.run_shell`. Nothing checks whether another process already owns the same data directory. I want the claim to happen right after the context exists, because that is where `config.identifier` becomes known and the data directory can be derived from it. It also has to happen before the shell creates the web profile and the setup opens the store and keyring. So `run_with` gains an `InstanceOptions` argument that supplies the data directory, an answer limit and a stop signal. If the claim finds another copy running, I ask that copy to show itself, write a line to stderr describing the outcome, and return 0. If the claim gives me a lock, I keep it in an optional for the rest of the process. If no directory can be resolved, I just run as before.

I start listening for later starts only after the existing setup hook succeeds. I do this by wrapping `hooks.setup` rather than listening earlier, because a copy still repairing its store could not bring its window forward anyway. Listening needs a way to raise the window, so `Shell` gets a `present_window` that shows, un-minimises, raises and activates it. QtShell and FakeShell both implement it, and the fake records the calls. The existing exit-code test then has to pass its own temporary data directory. Otherwise its cases could find a lock held by another process on the shared directory.